Loading the shared-file index at start-up copies every text column of every row. For example, each file's path and type are copied out of the query row even though the row is thrown away right after. With large shares this is wasted work. Row callbacks should be able to take text out of a row instead of copying it.

Today ClientDatabase::Query hands each row to its callback as a const DbRow&. DbText takes a const DbValue& and returns its string by copy. So ShareIndexStore::LoadFiles copies the path and the type for every shared file. A start-up loads every shared file this way, so that is one heap copy per text per file. The row is probably rebuilt for each step, so nothing reads it after the callback. I plan to change the callback type to a non-const DbRow& and add an rvalue overload of DbText. When the value holds a string, the overload moves it out. For a number or NULL it falls back to the const version through std::as_const, so the text stays the same as before. I prefer this to making callers pull the string out with std::get themselves, because the decimal-number and empty-NULL handling then stays in one place.

Every other caller that passes a lambda taking const DbRow& needs a look. A const& parameter may still be accepted by the new std::function signature, but each one has to be checked. Inside LoadFiles, order matters. Row[3] must not be read again after it is moved, and row[0] is still read normally. A test should check that LoadFiles still gives the same path, name, id, size and type. It should also check that DbText on a moved-from number still gives its decimal text, and that NULL gives "".